The internal SSF header drifts from the project's formatting conventions, and it gets flagged whenever the formatter or style check runs over it. The standard C++ headers are included before the OpenSSL ones, but the rest of the code puts the OpenSSL group first. Several worker prototypes also wrap earlier than the column limit requires, so their parameter lists are split oddly. The goal is a header that matches what the formatter produces, with no change in behaviour or declared interfaces. Then style checks stay quiet and later diffs to this file show only real changes.

Right now the header opens with a block of standard includes (cstddef, cstdint, ctime, memory) ahead of the OpenSSL includes, then pulls in "ssf/ssf.h" and "toolkit/ess.h". Further down, the prototypes for ssf_sign_data, envelope_data and ssf_enhance_signatures break their parameter lists early. For example, signature_type sits alone on a continuation line even though it would fit on the line above within the column limit. Other prototypes in the same block, such as add_sign_data and develope_data, already pack their lines fully, so these three stand out. The probable cause is that they were hand-wrapped before the formatter settings were fixed.

I plan to move the standard-library block so it sits after the OpenSSL group and before the project headers, separated by a blank line. I will also rewrap the three prototypes so each continuation line is filled as far as the limit allows while keeping alignment under the opening parenthesis. I am choosing to reformat to the formatter's output rather than adjust the formatter config to accept the current layout, because the rest of the file already follows the config. Bending the rules for one header would make things less consistent.

Reordering includes can sometimes change meaning if one header relies on another being included first. Here every OpenSSL header is self-contained, and the standard headers are only used by later declarations, so the order should not matter. I still want a full build to confirm that nothing that includes this header breaks. No parameter names, types or order change, and neither does the include guard. The real check is that the formatter leaves the file unchanged on a second run, and that the build and existing signing and verification tests still pass. A new test is not needed.